When a display's line carries a long run of bytes that fit no command, whether noise or many commands that break off partway, the command framer slows down badly as the run grows. It also holds the whole run until a command or a quiet line ends it. Framing should keep up with any flood, however the bytes arrive. Such bytes should come out whole and in order, in frames of bounded size, and a command that follows should still be found.

Today `cut` calls `matchCommand` on all of `m_pending`, which builds a QString from every waiting byte and runs the grammars over it. When nothing matches, it moves one byte into `m_unplaced` and removes it from the front of `m_pending`. Each rejected byte therefore costs work in proportion to everything still waiting, so a flood is quadratic. `m_unplaced` also grows without limit until a command follows or `flush` runs. I'll keep a start offset into `m_pending` and advance it, instead of removing bytes one at a time. Once the loop stops, I compact the buffer a single time. Matching only needs a window of `maxCommandBytes` (32), because no command is longer. A quick first-byte check (`mayStartCommand`) passes most junk without reaching the regexes at all.

Unplaced bytes go through one helper. It emits a frame once the run reaches `maxUnplacedBytes` (1024). `flush` must use the same helper so it honours that cap, and `hasPending` has to count from the offset rather than test for emptiness. A test should feed 64 KiB of junk, both at once and in pieces, with repeated broken "ka" starts and bytes that start nothing. It should check that every frame is Unplaced and at most 1024 bytes, that the frames join back into the flood, that the trailing LG command is still framed, and that nothing stays pending.